The tools speak only Chinese. qelcli, qelsim and qeltool should also be able to run in English, picked with a --lang option or the QEL_LANG environment variable. Yes/no answers typed at a prompt should be accepted in either language. Saved settings must stay where they are today whatever language is chosen. The end-to-end tests need to exercise the language choice and the interactive prompts.

The fixture in this test file builds each program's environment in Env(). It sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR but leaves whatever else the caller's environment holds. Once QEL_LANG picks the interface language, a QEL_LANG set in the developer's shell would leak into every run and change the expected message text. So Env() removes QEL_LANG first. After that it applies a per-test map, extraEnv, so a test can ask for English (or an invalid value) only for the programs it starts next. I use a QMap member rather than a new parameter on every starter, because both the simulators and Cli() go through Env(). Inserting after the removal also lets a test put QEL_LANG back on purpose.

Cli() currently always points standard input at the null device, so CCliBatchHost::Ask reads nothing and answers cancel. To test that prompt answers in either language count as OK, a test has to feed an answer. I add an optional input path, which can be a terminal's path, defaulting to QProcess::nullDevice() so existing callers don't change. The tests should check these cases: --lang en and QEL_LANG=en give English messages, an unknown language is refused, the flag's interaction with the variable matches what the parser does (that still needs a look), and answers typed in English or Chinese are both accepted.